The ledger command's CSV output writes every cell exactly as stored. When that file is opened in a spreadsheet, a value that looks like a formula is evaluated instead of shown as text. The other CSV-producing commands are getting the same protection, and ledger should match them. By default it should write such cells so they open as plain text and tell the user when it did so. Passing `--exact` should keep the old verbatim output.

Today `LedgerCommand::run` fills a `TextTable` with time, material number, old stock and new stock. With `--csv` it passes `table.toCsv()` straight to `console::dataBytes`, with nothing checking the contents. `TextTable::toCsv` now takes a `FormulaGuard&` and hands it to `csvRecord`, so ledger has to change anyway. I follow the pattern used in schema, report and export. I add the shared `exactCsvOption()` to the parser and build `FormulaGuard formulas(parser.isSet(exact))` before output. After writing, if `formulas.defused() > 0`, I emit `formulas.note()` through `console::note`. That keeps the explanation out of the data stream, so the CSV itself stays clean. Reusing the shared option keeps the flag's wording and behaviour the same across every command. The usage string becomes `ledger [MATERIAL] [--csv [--exact]] | ledger --enable`.

If `--exact` is given without `--csv`, it has no effect. Text output still goes through `toText()` and never touches the guard, so the note never appears there. One thing needs a look: stock columns can hold negative numbers, and I should check how the guard treats a leading minus on a plain number, so ledger CSV doesn't get altered on ordinary rows. A test should cover three things. First, a ledger row whose material field looks like a formula comes out neutralised and triggers the note. Second, the same row with `--exact` comes out verbatim with no note. Third, normal rows and the text table are unchanged.